When a view's current row is guarded, refusing a row change keeps the current index where it was, but the clicked row still ends up selected. The highlighted row then differs from the current one, which is misleading in tables and trees alike. Installing the guard also drops whatever the view had selected. The selection should always follow the current row: a refused row stays unselected, and the existing selection survives installation.

Today `TCurrentRowGuard` only overrides `setCurrentIndex`. It asks `FAllowChange` before the current row changes and returns early on refusal. A view selects what was clicked after asking to move there, and that selection goes through `select`, which is unguarded, so a refused click still selects the new row. Separately, `InstallGuard` carries over only the current index, so the previous selection model's selection is lost. One fix would be to resynchronise the selection after the fact, but that means visible churn and extra signals. Asking again from `select` would mean asking twice.

Instead I override `select` and drop any Select or Toggle request that reaches outside the current row, including ClearAndSelect, since it carries Select. A request counts as outside if a range covers another row or another parent. If there is no current index, only an empty selection passes. The check applies only when an allow callback is set. The base `setCurrentIndex` itself selects with its command, so a private `Move` sets `FMoving` around it, restoring the old value for re-entry, and both paths in `setCurrentIndex` go through it. A `using` declaration keeps the other `select` overload visible. The catch is that a guarded view selects within its current row only, which the header should say. `InstallGuard` must also copy the old selection with the base `select`. Tests should check that the selected rows equal the current row for every way of moving, allowed or refused. They should also cover a refused click on a tree child leaving the parent selected, and an allowed click moving the selection to the child.